The image list cannot say why a file failed. An unreadable file shows only "non leggibile", with a fixed tooltip that the file cannot be read as an image. A failed write shows only "non scritto", or a refusal reason when one happens to exist. Users cannot tell a damaged file from one whose reader module is missing, or know why a write failed. The state column should give the reason in both cases, and the full text should be reachable when the column is too narrow to show it. The fit and cover verdicts should also be coloured, so good and bad fits can be told apart at a glance.

Today a Row in the model keeps a width of 0 to mean "not read as an image" and nothing else. When addFiles meets a ListedFile with no header, it leaves the dimensions at zero and drops whatever the reader knew. For writes, setWritten takes a Written value and an optional Refusal. When a Failed write has no refusal attached, displayText falls back to the bare "non scritto". The tooltip on the State column only covers the never-tried, unreadable case, and it uses one fixed sentence.

Now the listed file carries its header inside a read result, file.read, which also holds a failure and a moduleMissing flag. Writes come back as a WriteResult with an outcome. The cause of the vague text is that the model throws both of these away. I add an ImageRead field, unread, to Row and fill its failure and moduleMissing when there is no header. I replace the optional refusal with the whole WriteResult. setWritten then takes only the result and maps its outcome onto the existing Written enum with a switch.

I could drop Written and read the outcome straight from the result. I keep it because NotTried has no matching outcome, and displayText and other code already switch on Written. So Written stays the row's state and the result is kept only for the reason.

Turning the stored reason into Italian text belongs beside refusalText. notWrittenText(row.result) and unreadText(row.unread) produce "non scritto: …" and "non leggibile: …", so the empty and fallback branches go away. I need to confirm those helpers exist in refusaltext.h, or add them there, and check that every failed result gives non-empty text. One edge case is re-listing a known identity. The new row replaces the old but keeps the old path, written state and result. unread should come from the new reading, and it does, because it is part of the new row. Another is a row that was read, so width is non-zero, and never tried. It must still show an empty state. The existing condition on width covers that.

For the tooltip, the State column now returns displayText for the State column whenever it applies. The column is narrow and the reasons are long, so the tooltip gives the full text. For the row that was read and never tried, that text is empty, which I expect Qt to treat as no tooltip. The verdict columns get a ForegroundRole from verdictColour(verdictWord(...)) in a new verdictlook header. A row with no fit, or a verdict with no colour, returns an empty QVariant so the view keeps its default colour. Whoever else shows verdicts should probably use the same header so the colours agree.

The callers of setWritten in the window's write flow, and in any batch writer, have to pass the WriteResult. The header's declaration and the Row field change with it. Tests should pin the exact state text for a corrupt file, "non leggibile: il file è danneggiato o incompleto", and for other named unreadable cases. They should also cover failed, refused and already-so writes, and check that the tooltip equals the full state text.